The frame styles, box frame included, can only be built the way the editor window builds them: a parent window, a file name, a position, a zoom mode and a "from clipboard" flag. Painting also pushes the result to the display. Tests and benchmarks therefore have to stage the clipboard and pass a null window just to get pixels. I want each style built straight from a photo plus its frame settings, with painting only filling the output bitmap. The box frame must keep producing exactly the same pixels, because its golden images and pixel checks must still pass.

Today TBoxFrame derives from TPhotoFrame, and its constructor takes a window, file name, top/left, both frame sizes, colours, expand, border width, background, zoom mode and fromClipboard. It calls PaintFrame straight away. PaintFrame picks gradient or flat faces from StretchPicture and then calls ShowOutput. That last step is what ties painting to a display. The benchmark works around it by putting the photo on the clipboard and passing nullptr as the window.

I am moving the box frame onto a common style base that takes a Bitmap and a settings struct. Its paint entry becomes a plain override named Paint that only writes the faces into Output. This is a cleaner split than keeping the old constructor and adding a second one. The window and clipboard arguments mean nothing to a style, and showing the output belongs to whoever owns the window.

Two box-specific behaviours move into overrides. A box has one depth, so changing the frame height sets both height and width and resizes the output to the picture plus twice that depth. Switching stretch clears the output first, because the flat and gradient looks paint different areas and would otherwise overlap. The constructor still paints once.

In this test file the change is mechanical: MakeFrame<TBoxFrame> becomes the new class, and PaintFrame calls become Paint. The MakeFrame helper probably needs a look so it builds settings from FrameArgs rather than the old argument list.

The tests should pin down pixel identity across the refactor:
- the gradient golden, with OutputWidth staying 152;
- the flat golden;
- the back edge on row 5 when borderWidth is 1;
- the pattern filling only when there is an outline, and solid frameColor when borderWidth is 0.